Automatic selling misbehaves in several ways. On a machine that has been up long enough for the 32-bit tick to pass 2^31, or to wrap, a holding that was never sold sits behind the sell time gate, and the refusal logs show negative or wrapped second counts. Turning automatic trading on for all holdings re-takes the kept share from a quantity that sales have already reduced, so most of the rest gets sold. Stop-loss splits ignore the kept share. Foreign stocks from the balance read are priced as won. New holdings are split with fixed values instead of the user's split settings.

Today `SellGateOpen` casts `now - last_sell_tick` to a signed 32-bit value and compares it with `min_order_gap_ms`. A holding that was never sold, or whose gates `OpenTimeGates` opened, has `last_sell_tick` 0. Once the tick passes 2^31 that difference reads as negative, so the gate stays shut for a holding that has nothing to wait for. Across the wrap the same cast is still right for a real sale, but a never-sold holding reads as just sold. `QueueSellOrder` logs the same signed difference, which is where the negative seconds come from. My fix is to give "no sale yet" its own meaning: a `kNoSaleTick` of 0 always opens the gate. A real sale made at tick 0 must not be mistaken for that, so `NoteSellQueued` and `NoteSellSent` stamp it through `SaleStamp`, which turns 0 into 1. The elapsed time becomes the unsigned `TickElapsed`, and a gap of zero or less counts as no wait. I considered switching to a 64-bit tick instead, but the holding stores a DWORD and the clock supplies one, so the unsigned difference is the smaller change. A static `SecondsSinceSale` gives the log line the same wrap-safe measure.

The overseas check in `CalcSplitSellQty` looks at `market_letter` for D, H, N or A. A record that the balance read builds without the overseas list has no letter, so a dollar price is treated as won. The market field is always filled, so I will test "not domestic and not either coin market" through `QuotedAbroad` instead.

The sell-ratio handling has two faults. `SellableQuantity` skips `KeptQuantity` when the stop-loss is reached, and `KeptQuantity` is probably where the kept share is fixed on the first sizing. If so, a holding that first meets the stop-loss never gets its kept share fixed. I will always call it and only drop the kept amount from the result. Separately, the split target is computed as quantity minus kept even at the stop-loss, so the split is sized for less than the stop-loss actually sells. I will make the target `SellableQuantity` itself.

The second fault is in `SetAutoTradeForHoldings`. It calls `SetHoldingSellRatio`, and through `CalcSellTarget` that zeroes `sizing_qty`, which re-fixes the kept share on what is held now. After some sales that share is much smaller, so most of the remainder becomes sellable. I will add a flag bit, `kSellTargetKeepsKept` = 4, that leaves `sizing_qty` untouched. The ratio setter and a new `ReapplyHoldingSellRatio` will share the bookkeeping reset through `RestartSellSizing`. A ratio out of range still goes through the setter, which clamps it and fixes the kept share again.

New holdings from the balance merge are split by `GfxStockCalcSellSplitQty` with a fixed 5000 and the letter test. I will pass a `sizeSplit` callback from the account pass to `SizeSplitOfHolding`. That function first takes the holding's step values via `TakeOverStepValues`, so the ratio is in place, then calls `CalcSplitSellQty` with the holding's own split amount. Merges without the callback keep the old path.

A test should run the gate at ticks just past 2^31, around 25 days up, 10 s before the wrap, exactly 0, and 1 s after. In each case a never-sold stop-loss should queue at once. After a sale, 10 s should stay shut and 21 s should open with a 20 s gap. `OpenTimeGates` should open it again immediately. The refusal logs should read 10.00s, never a negative or wrapped count. The bulk switch and stop-loss split behaviour still need tests of their own.